The Wayland overlay's two-layer rendering does not pay off. It keeps a static surface for what the game painted for good and moves the paddle, balls, items and chips on small sub-surfaces, one per cluster of nearby drawings. On sway this is no cheaper, because the compositor's cost follows the number of moving things however they are presented. It also duplicates restore logic that the shared overlay model already owns. The overlay should draw through that shared model and send the compositor only the changed rectangles as damage. The benchmark should report how many such rectangles each tick sends.

Today the Wayland screen splits what the game shows into two layers. The static layer is the overlay surface itself: two output-sized buffers taken in turn, committed only when a painted-for-good cell changes. The moving layer is a set of sub-surfaces, one per box that waylandClusters builds. That function cuts any drawing larger than maxSide into pieces, skips empty rectangles, and merges a piece into the first box that stays within maxSide on both sides. Behind this sit per-pixel arrays (captured_, static_, painted_, stamp_), a frame counter, and a promote step that moves a drawing into the static layer when it is still shown a flush later without being redrawn. Restores go through waylandRestoredPixel, which asks gfx::restoreShowsDesktop whether the snapshot still matches what was captured and returns OverlayClear or the opaque snapshot pixel.

The reason for all this was that a compositor repaints in proportion to the area a commit touches. For sway, though, the cost follows the number of moving things, and sub-surfaces still count as moving things, so the extra machinery buys nothing. Meanwhile gfx/overlay.h already models the snapshot, captures, writes and restores, and can hand back the patches that changed. Keeping a second copy of that bookkeeping in the Wayland code is redundant.

So I want to drop the sub-surfaces and the clustering and make the screen a thin client of gfx::Overlay. Writes and restores go into the model. A flush copies the returned patches into the surface's buffer and gives each patch its own damage rectangle, so the compositor repaints only those areas. I could keep waylandClusters and feed its boxes as damage on one surface, but the overlay's patches are already the right unit. A second grouping pass would only enlarge the damaged area. waylandOverlayPixel stays, since patches still have to be converted to opaque ARGB, and OverlayClear remains the transparent value that lets the live desktop show. The pointer band is untouched.

The two buffers still alternate, so a buffer coming back from the compositor has missed whatever the other one received. I plan a small addStale(buffer, rect) record per buffer, so that before reuse a buffer gets those rectangles rewritten along with the new patches. releaseStatic stays for knowing when a buffer is free. The per-pixel choice between clear and the snapshot's pixel now lives inside the overlay model. I still need to check that its patches carry the transparent value where the desktop shows, rather than a captured colour.

The header loses waylandRestoredPixel and waylandClusters and their comments, and the pixels source no longer needs gfx/overlay.h, which moves into the screen header. movingCount becomes patchCount, reporting the damaged rectangles of the last flush. The benchmark sums that instead, and its JSON key changes from subsurfaces_per_tick to patches_per_tick. The screen's header comment should say the rendering is gfx::Overlay's, and note that sub-surfaces were tried, so nobody reintroduces them.

In the tests, the clustering property test and the nearby-versus-far test go away with the function, and <random> is no longer needed. The restore-pixel table goes too. Its cases (untouched desktop clear, broken tile painted, black desktop still desktop, NotCaptured painted) belong to the overlay model, which probably has its own tests; that still needs a look. The remaining test, renamed to say only that pixels are opaque in ARGB8888, pins the rgb888 and rgb565 conversions. The pointer band tests stay as they are.